When a command runs on a set of instruments, the summary has three problems. A long problem in the results table overflows the terminal and wraps at the left margin, so the table becomes hard to read. A failed instrument is reported only in that table on standard output, so a script or a log watching standard error never sees it. The set's JSON report does not say whether the run succeeded, and its time is written differently from the single-instrument run records. Long problems should stay readable in the table, each failure should also appear on standard error, and the set report should give the overall result and use the same time format as the run records.

At the end of RunOnInstruments, the results table is built by ResultsTable(results) and passed through ForTerminal with the output descriptor. ResultsTable appends the problem text after the padded columns. It does not know the terminal width, so a long problem line wraps wherever the terminal breaks it. ResultsTable is changing to take a width, and it will break a problem between words and indent the continuation lines under the problem column. I need to pass TerminalColumns(descriptor) to it. I'm dropping the ForTerminal wrapper around the table here. Whether ResultsTable handles what ForTerminal used to do, or whether that no longer matters, still needs checking. Keeping ForTerminal and fixing the layout inside it would not work, because it has no idea where the problem column starts.

For standard error, I loop over the results after the table and print one line for each result whose problem is non-empty. Each line has the serial, "FTDI device" and the index, then the problem, passed through ForTerminal with STDERR_FILENO. Successful instruments print nothing there.

WriteSetReport needs to know the outcome, so it gets a succeeded flag and writes "result" as "succeeded" or "failed". The flag has to be final before the report is written, so I compute it from the children's exits and from the instruments' problems first. A report that fails to write still turns the run into a failure afterwards. That later failure cannot show up in the file that failed to be written, so this ordering is correct.

For the time, the run-record code already has an ISO 8601 formatter with the UTC offset, but it is local to that file. It is being made public in the run record header, so I include that header and use IsoTime in place of toString(Qt::ISODate).

Tests should cover three things. A failed instrument produces a line on stderr with its serial and device index. The report's "result" matches the exit status. The report's "time" carries an offset.